Tests and other callers reach straight into the table's raw SQL access through Table's own forEachRow and connection. That keeps Table's public surface wide and ties every caller to SQLite details. Raw row reading should move out of Table's everyday interface, and this test helper should keep working once it does.

The helper indexCount in this test support file counts the indexes on the records table by calling table.forEachRow with a query against sqlite_master. It takes the single count from column 0 and stops after the first row. Table is losing its direct forEachRow and connection members, and raw statement access is moving to a separate StoreAccess entry point that takes the table as its first argument. Other tests are making the same switch. So this helper must call StoreAccess::forEachRow(table, ...) with the same query, the same empty bind list and the same callback, and include foundations/StoreAccess.h.

I could drop the helper and add a typed operation to count indexes. But this is a test-only probe of the file's schema, and the raw-access escape hatch is the right home for it. The behaviour does not change. Existing tests that rely on indexCount should pass unchanged, and that is all that needs pinning down.